Opening a database whose path holds characters with special meaning in a URL, such as spaces, "#", "%", "?", non-ASCII letters, or a path starting with "//", does not reliably work. The file may fail to open, another file may be opened or created under a cut-short or altered name, or part of the name may be read as an option. Any local path a user picks should open exactly as written, so people can keep their stock files wherever and under whatever names they like. Nothing stray should be created beside the file.

DbConnection::open hands SQLite an address for the file, probably a file: URI so the open mode can travel with it. If that address is put together by pasting the path into a string, every character a URI treats specially breaks it. A "#" ends the path at a fragment. A "?" starts a query, so "cm?mode=ro.db" silently gains a read-only option. A "%41" is decoded into a different letter. Spaces and non-ASCII letters need encoding. A path beginning "//" is read as naming a host. I want the address built with Qt's own URL functions from the local path rather than escaping characters one by one, because a hand-kept escape list always misses a case and Qt already handles the edge cases.

The test should cover each of these kinds of name in a QTemporaryDir. For "//" I build the path as "/" plus the folder's path, since "//x" names the same file as "/x". For each name, createDatabase makes the file (probably creating the parent folder as well). Then I open it ReadWrite, insert a row into Analyst through the connection, close it, and let checkDatabase on the same path report "Analyst: 1 rows". That proves the write reached the very file that was named, not a sibling.

A mangled name would usually create a second file or folder, for example "why" from a path cut at "?". So I also require the temporary folder to hold exactly one entry. The test needs QDir, QTemporaryDir and the database header for createDatabase and checkDatabase. The open code also has to change so that the read-only mode keeps working through the same URL building.